The composer tests repeat the same setup in several places: build a window, put a Composer in it, size it to the composer's preferred height, show it and activate it, so that keyboard input and focus behave as they do for a real user. This happens in keepKeys, focusAndKeyboard, chipLeavesFocusInField and refusedTypingShowsTheTimeUsed. Each copy is five lines long, so a future tweak to how the window is prepared has to be made four times and the copies can drift apart. The setup should live in one place and keep each test's behaviour exactly as it is.

Today four tests in ComposerTest each build a QWidget on the stack, create a Composer over the fixture's store with that widget as parent, resize the window to 420 wide and to the composer's sizeHint height, then show and activate it. After that they call QTest::qWaitForWindowActive on it. Apart from whatever the test does next, the copies are identical. The tests that need real focus and key delivery all depend on this setup, so it should be stated once.

I'll put a small struct in the anonymous namespace, next to the darkest helper. It holds the window and a raw pointer to the composer, and its constructor does the whole setup. Declaration order matters here. The constructor's initializer list passes the window to the Composer as its parent, so window has to be declared before composer, because members are built in declaration order. In the same way the window outlives nothing it shouldn't, and as the Qt parent it deletes the composer when the struct is destroyed. Keeping the raw pointer, not a unique_ptr, matches that ownership. I'll take the store by reference as ReminderStore&, because each test passes *f.store.

I'm leaving QVERIFY(QTest::qWaitForWindowActive(...)) in each test and not moving it into the constructor. QVERIFY returns from the test function when it fails, and that can't happen from a constructor, so the wait stays at the call site against active.window. Each test then binds a local composer pointer from active.composer, so the rest of its body stays as it is. Some tests also call QTRY_VERIFY on field focus afterwards, and that stays per test too.

The tests that build a Composer without showing a window, and the ones that make their own setup, stay as they are. No assertion changes, so the pinned behaviour is the same as before. Key handling, focus landing in the field, chip clicks leaving focus in the field, and the German-locale refused typing should all still pass in the same way once the window is active. The thing to check is that the order of construction and destruction is correct, with no double delete or dangling parent.